On calculator models whose palette is free, a drawing has no colours of its own. Today a document holds only its cells, so the colours always come from the model's fixed table, and undo, save and reopen cannot keep a user's chosen colours. A drawing on such a model should carry its own palette in code order, with code 0 the back colour, so that snapshots, history and saved PNGs all keep it.

The Document right now holds the pixel grid, the selection buffer and the selection rectangle. The header says every change goes through a few calls, so that a copy is a complete snapshot, and equality is defaulted. The colours are not part of it: they come from the model through `shown(code, bgkind)`. On a model with a free palette that is wrong, because the colours belong to the drawing. I am adding the palette as a member, not keeping it beside the document in the editor. That way copies, the defaulted `operator==`, and the history's base snapshot pick it up without extra code. The history already moves to comparing Documents' pixel grids and palettes and stores a before and after palette when the two differ.

I am making the palette a plain vector of Windows colour values, 0x00BBGGRR, in code order. It stays empty on fixed-palette models, so existing documents compare the same as before. The setter takes the vector by value and moves it in. It does not check the cells against the palette; keeping codes in range is the caller's job, and drawingpng already maps any out-of-range code to the back colour. Tests should check that copies and `==` reflect a palette change, that an empty palette is the default, and that undoing a palette-only edit restores it.